The end-to-end tests for receiving SDS dumps only cover 16-bit classic-header dumps, and they check the saved files with our own little chunk reader. Nothing shows that a dump at 8, 12, 20, 24 or 28 bits, or one sent with an extended header, comes out as a correct WAV or AIFF. Nothing checks that the rate and sustain loop survive either. The tests should cover every depth under both headers and both formats, confirmed by an independent reader. They should also check what a later send of the item would use. Otherwise a file another program misreads could go unnoticed.

Today the receive tests feed a simulated sampler a 16-bit dump built from a classic header and then read back the item's data with pcm16. pcm16 walks the RIFF or IFF chunks from offset 12 and pulls 16-bit words out of "data" or "SSND". It has its own little-endian or big-endian reader inlined as a lambda. That proves our writer agrees with our reader at one depth, and nothing more. Loops are never sent, because SimulatedSDSDump::make always builds a header with no loop. No extended header can be simulated at all.

The fixture has to grow first. I give it a SimulatedSDSLoop holding start, end and type, with 0x7F meaning none, and thread it through make as a defaulted last argument so existing callers keep compiling. I also add a makeExtended beside it. That needs sds_wire::extendedHeader to write the 05 05 form: the rate as whole hertz plus a 28-bit fraction, then 35-bit length and loop points in 7-bit groups LSB first, then the loop type and a channel count. appendSevenBitGroups must take a uint64_t, since five groups exceed 32 bits. make and makeExtended then differ only in the header, so both share one helper that attaches the opening messages and packets.

For checking, I could extend pcm16 to handle 8-, 24- and 32-bit containers, unsigned 8-bit WAV, the COMM rate as an 80-bit float, and "smpl" and "INST"/"MARK" loops. That would mean writing a second format implementation that could share our misunderstandings. libsndfile is a reader independent of ours. So I write each item to a tmpfile, open it with sf_open_fd, read the samples with sf_read_int, and ask SFC_GET_INSTRUMENT for the loop. sf_read_int scales every container to 32 bits. The expected values are then simply each word shifted left by 32 minus bits, which states the left-justified convention plainly. The one thing libsndfile does not expose is AIFF's significant-bit count in COMM. For that I still need a chunk lookup, so I split pcm16's walk into a readNumber and a chunk function returning the body offset and size. pcm16 becomes a thin user of them, and COMM's sample size at offset 6 can be checked directly.

The expected container is bits rounded up to whole bytes. The format subtype follows from it, except that 8-bit WAV is PCM_U8 while 8-bit AIFF is PCM_S8. 12 goes to 16, 20 to 24, and 28 to 32. Each depth pairs a classic period with its rate: 125000 ns gives 8000 and 22675 ns gives 44100. It also gets an extended rate, up to 192000, distinct from its classic rate at every depth but 16 bits, so elsewhere a rate taken from the wrong header cannot pass. 151 words leaves a short last packet at every width. The loop runs 17 to 140 forward, and its end word is the last one played. libsndfile reports loop ends as exclusive, so its end should be ours plus one. The item's own AudioLoop keeps the inclusive end.

The test must also pin down what a send will use. item.audioSample should carry the same rate and a single channel equal to the full-scale words. It should also carry the AudioLoop with start and end as sent. That keeps the saved file and the in-memory sample from drifting apart.

The build has to link sndfile for this test target, and the file needs unistd for write and lseek. Each case runs under SCOPED_TRACE naming bits, header kind and format, so a failure points at one combination among the 24.